There is no quick way to ask the agent whether each registered instance is adequately backed up. Today an operator has to read the catalog and work out by hand when the newest backup ran and whether it is too old. Monitoring needs a single command, `status` (optionally for one instance), that reports each instance as ok, old or never backed up. It should name the newest full and newest backup, the chain length and the stored size. It should also support `--json` and `--bytes`, honour a configurable per-instance or top-level max-age with a sensible default, and exit non-zero unless every instance is ok.

The agent can already list an instance's catalogued sets with their chain, and the test fixture can register an instance and commit sets of a given type, parent, base and time. It can also write a configuration file. What is missing is a judgement over that data. I need a command that, per instance, takes the newest catalogued backup and compares its age to a limit. It reports "never" when there is none, "old" when the age exceeds the limit, and "ok" otherwise. The exit status is 1 unless every instance is ok, so cron or a monitoring probe can act on it directly.

The limit defaults to 26 hours, a day plus slack so a nightly job that runs a little late is not flagged. It can be overridden by `max-age` in the configuration. An instance's own `[instances.NAME] max-age` must win over the top-level one. The test writes a top-level "1d" with a per-instance "30s" and expects "old" for a backup about a minute old, which pins that precedence. Reusing the job report's run record for the verdict would be tempting. But the catalog is the authoritative list of what exists, so I judge from it, and surface the recorded runs only where they help.

The text line is stable enough to test. A never-backed-up instance prints exactly "DB1: never; no backup". An old one begins "DB1: old; last full " and then continues with "; last backup incremental ", "; chain 1;" and "stored p1 8.0 KiB". With `--bytes` the size is raw, as "stored p1 8192". The chain counts sets after the base full: with one incremental it is 1, and after a cumulative on top it is 2. The JSON form carries an "instances" array. Each entry has "verdict", "chain_length", "last_backup" with "backup_id" and "age_seconds", "max_age_seconds", and "next_run". "next_run" is null where no systemd timer exists, which is the case in the sandbox.

For edge cases, I set a fresh backup's time to now minus 65 seconds and check its age only within a tolerance, so clock drift during the run does not make the test flaky. An unknown instance name must fail with exit 1 and exactly `oscar-agent: status: unknown instance "DB9"` on stderr. An instance with no sets must not crash on an empty row list.

Beyond the command itself, I declare `status_command` beside the other job commands and wire it into the command table. The backup, export and import commands start calling `record_as` so their runs get recorded. The test file needs `<ctime>` for `std::time`. The test should pin the never, old and ok verdicts, the exit codes, the `--bytes` and `--json` shapes, the max-age precedence and the unknown-instance error.